When a second editor runs while another holds the shared snapshot folder, or when neither the program folder nor the per-user folder takes files, copy and paste should go to that editor's own private folder. Today they can end up in the first editor's files or fail.

Today `FileCommands::ClipboardFile()` asks `platform::writableFileIn` for "copy.txt" in the program folder, falling back to the per-user state folder. If neither takes the file, the copy/paste commands have nowhere to put it. The editor already claims a snapshot folder for the run, and that claim may be private. The editor then knows a per-run folder of its own, but the clipboard lookup knows nothing about it.

I'll give `ClipboardFile` an optional `privateFolder` argument that is passed through to `writableFileIn` as the last resort. Its default is empty, so other callers behave as before. `FileCommandsHost` gets a virtual `PrivateFolder()` that returns empty by default, so only the Qt host has to override it. The Qt host forwards to `TForm1::PrivateFolder()`, which returns the claim's folder only when `isPrivate()` holds. A shared folder must never get copy.txt this way. When there is no claim at all, `Backup.UseNoFolder()` makes clear that the editor has no folder, so no undo for that run. `ReleaseSnapshotFolder` already deletes the private folder. Its comment should note that copy.txt goes with it. Tests should check that a second editor with no private folder never writes in the first editor's folder, and that private folders left behind by dead editors are cleaned up at start.